After an untitled document is saved into the host's folder, it keeps its "Untitled-1" name even though its file is "Untitled-1.indd". It should go by its file's name, as a saved document does, so GetName and the packaged copy both match the saved file.

In DoSave, a document that has never been saved gets a copy of its record with saved set to true and a path of mSaveFolder plus the name plus ".indd". The name itself stays bare. The copy is written, and only on success does it replace the open record. So the saved document still reports "Untitled-1", while its file, and probably its copy in a package, is "Untitled-1.indd". I will append ".indd" to the name in that same first-save branch. Documents that are already saved skip that branch, so their names never gain a second suffix.

There is one catch. If WriteFile fails, the record is not replaced, and the document still goes by its old name. The "document-not-saved" event currently logs saved.name, which would now carry the suffix. It should log open->Record()->name instead.

The test should save "Untitled-1", check that GetName is "Untitled-1.indd", and package it. It should then confirm that the package holds "Untitled-1.indd". To do that, the test's Package helper needs to accept a document other than the brochure.